The workspace tests need two helpers in more than one test file, but each file keeps its own copy today. One helper lists the regular files the project walk yields, as project-relative text. The other builds a very deep folder chain, thousands of levels, where the full path is longer than the system accepts in one call. The deep-tree test builds its chain inline, and the walker tests keep a private file-listing helper. New tests for git pattern matching, conditional includes and deep or long-path trees need both helpers. They should live in the shared test support header so the tests use one definition.

The walker test file has a local walked_files in an anonymous namespace. It calls project_walk on a root, keeps only entries whose type is EntryType::File, and turns each path into text with walk_relative_text. The deep-walk test builds its 3000-level tree inline. It opens the top folder as a directory descriptor, then at each level creates "f.txt" with openat and makes "d" with mkdirat before descending with openat on "d". The bottom text goes only into the last file. It walks by descriptor because the whole path would be too long to pass at once. Other tests I am about to write need both helpers, so I am moving them into the shared test header in the zandrel::testing namespace. That header then needs fcntl.h, sys/stat.h, set and the walker header.

The inline chain uses ASSERT at every step, and gtest assertions can't sit in a plain helper that returns a value. So write_deep_chain returns false when any step fails, and the caller wraps it in ASSERT_TRUE. The loop condition checks fd >= 0, so a failure stops the loop right away. The file descriptor is closed whether or not the write succeeded. When the write fails, next becomes -1 and the loop ends. The final fd is closed only when it is valid.

One edge case: bottom is written only when i equals levels - 1. When levels is zero, nothing is created and the helper returns true. The existing deep-walk test should stay the check that the bottom file is reached. In the walker tests, the local walked_files gives way to a using-declaration, and its behaviour must not change, so the existing comparisons against git still hold.